Every test fixture builds its own scratch folder in its own way. Some use temp_directory_path plus the pid, others mkdtemp under /tmp, each with hand-written cleanup. The registry test fixture repeats this boilerplate. Fixtures should share one consistent way to get a private scratch folder that is removed again automatically.

TempRegistryTest::SetUp builds a path from std::filesystem::temp_directory_path(), "utils-registry-", the pid and the current gtest test name. It removes any leftover folder, creates it fresh, and points win32::SetRegistryFile at registry.reg inside it. TearDown resets the registry file and then calls remove_all. The frames, grid print, agents, fennick and dravon fixtures each carry their own variant of this, and some use mkdtemp patterns instead. I will switch them all to a shared halvane::test::TempFolder member from temp_folder.h, constructed with a prefix ("utils-registry" here). It creates the folder and removes it when the fixture is destroyed, so the remove_all in TearDown and the <filesystem> include can go.

The member's lifetime is now what ends the folder. TearDown therefore only clears the registry file setting. Because creation could fail inside the constructor, SetUp asserts that folder_.path() is not empty before it uses the folder. For this to work, operator/ on the folder has to yield something that both SetRegistryFile and std::ifstream in RegistryText accept. The other call sites assign folder / name to a std::string, so the result is probably string-like. The existing registry tests should keep passing without changes, and no folder should be left behind afterwards.